The blocking HTTP client needs to use the same connection rules as the async driver. Today each pooled handle keeps whatever connections libcurl caches, with no cap, and a connection can sit idle forever. The client also does not record when those connections are opened and closed. The idle timeout is another problem: it can fire on a server that is still sending bytes slowly, if those bytes never finish anything libcurl reports, such as a header line. The goal is that a pooled handle keeps at most one connection, stale connections get closed, and a slow server that is still alive is not treated as idle.

Right now a `Pool::Handles` is a pair of default-initialised members. The multi handle comes from `curl_multi_init()` with no options set, so its connection cache follows libcurl's default. Up to `kMaxIdleHandles` of these sit idle, each holding whatever it cached. The blocking loop in `perform` passes null as the last argument of `curl_multi_poll`, so it never learns that a socket was readable. `last_activity()` probably moves only from libcurl's callbacks. A server that dribbles bytes without completing a header line therefore looks idle to `deadlines.expired`, and the request is cut off.

A pooled handle runs one transfer at a time, so I set `CURLMOPT_MAXCONNECTS` to 1 in a constructor, guarded against a null multi. The async shards use a larger cap because they run many transfers at once, which does not apply here. `Exchange::configure` now takes a `ConnectionSockets` record, and each handle set owns one. The ordering here is subtle. `curl_multi_cleanup` in the destructor body can close the cached connection through the close-socket callback, and that callback writes into the record. I declare `sockets` after `multi` and `easy`; like any member, it is destroyed only after the destructor body has cleaned up both. Since the struct now has a user-written constructor and owns raw handles, I delete copying explicitly. For the timeout, I ask `curl_multi_poll` for the ready count and call `exchange.note_activity()` when it is positive. This is cheaper and simpler than a progress callback, which would not see partial lines.

Tests should cover three things. First, a server that sends a header byte at a time, spaced under the idle limit, must still complete. Second, two sequential requests to different hosts through one client should leave only one connection kept per handle. Third, destroying the client with a connection still cached must run cleanly under a sanitizer.